When BIRCH_LOOPBACK_ONLY is set, the system echo transports refuse any address outside 127.0.0.0/8. The user is then told that echoes cannot be sent from this machine, which reads like a permissions fault and points toward ping_group_range. The message should instead say that the address is outside what this run may reach and name the variable.

Today EchoTransport::send returns an optional string, and EchoCheck::Send_Ping copies any failure into cannotSend. A refusal by the loopback guard therefore looks the same as an ICMP socket that cannot be opened. TFBoot::showEchoFailure then shows the kEchoUnavailable text, and the user gets advice about permissions that does not fit. I don't want to match on the reason string to tell the two apart, because that ties the logic to wording. So send should return a SendFailure that carries a kind, with OutsideReach as one kind, along with the reason. Send_Ping resets a new outsideReach flag on each run. It sets that flag for an OutsideReach failure and otherwise keeps the reason in cannotSend. showEchoFailure checks outsideReach first.

Every transport, including test doubles like LateFailure, has to move to the new return type. I also need a new Extra text that names the variable and the 127.0.0.0/8 range, followed by the address. In the unit test, a transport that always refuses should leave outsideReach set, cannotSend empty and ping_res at 0. A UI test should run the real transport under the guard and check that there is one error prompt, that it does not mention ping_group_range, and that the updater never starts.